The AAX editor never shows the plugin's GUI by itself. It opens only when something installs a native-view factory. The VST 3 editor, by contrast, builds its GUI through a factory that tests can replace. AAX should create its editor view the same way, from the same replaceable GUI factory, so both formats behave alike and can be tested the same way.

The VST 3 view header declares PluginGuiFactory, setPluginGuiFactory and getPluginGuiFactory. Its source keeps a file-local guiFactory that falls back to createPluginGuiInstance when null. The AAX GUI instead keeps its own AaxNativeViewFactory, which is null unless set through setNativeViewFactory. So in a real host, CreateViewContainer returns without any view. I'll move the factory into a shared EditorGuiFactory.h under Toolkit. The VST 3 header keeps the old names through using-declarations in Toolkit::vst3, so its callers don't need to change. I'll also drop the definitions and the PluginFactory include from the VST 3 source.

AAX then calls getPluginGuiFactory()() and wraps the result in a ToolkitViewHWND. It bails out when the container isn't HWND, when the plugin is null or when the window pointer is null, since that would give a floating top-level window. If construction throws before the view exists, the GUI has to be released because nothing owns it yet. TimerWakeup should drive onRunLoopWake. The old fake-native-view tests in the AAX host tests go away and setNativeViewFactory leaves their TearDown. A new Xvfb view test should pin down that a factory returning null gives no view, and that the view opens in the container's window.